Two things are missing from the alarm clock today. First, there is no way to skip one upcoming ring, such as a holiday Monday, without disarming the alarm or changing its days. Second, if the app was not running when an alarm was due, nothing happens when it starts again: the ring is lost without notice. What is wanted is a one-day skip that leaves the alarm armed, and, on start, a late ring found for anything missed since the last check. A ring that was skipped should not be reported as missed.

Right now check() decides whether a ring fell due between previous and current. It remembers m_lastRing so the same ring is not reported twice, and it returns Silent once the lateness is past kSilentAfterMs. nextRing() walks forward to the next day that days::ringsOn allows. Neither one knows about a skipped date. For the skip, I add a QDate parameter that defaults to empty, so existing callers keep working. In check() the due ring is still stored in m_lastRing before returning None for the skipped day. That way a skipped ring counts as handled, and lastDue() can report it. nextRing() also steps past that date. A snooze is separate state, so a snooze that lands on a skipped day still rings. Arming during the very second of a skipped ring gives None.

For catching up at start, I want to reuse check() rather than write a second way of finding missed rings. The new resume() loads m_wasArmed and m_alarm as they were at the earlier run's last check. With that, the first check, given the saved last check as previous, is not treated as a freshly set alarm and finds the rings missed in between. Tests should pin these down. Starting within five minutes of the alarm time gives WithSound. Being off across the alarm time gives Silent. Being off across a skipped day gives None. A disarmed alarm gives None. A resume that lands on the next due day rings at that time.